Dragging with the view point tool does not move or aim the camera. Its tool code has no tracking routine: the tracker only records a pending "TrackCamera" call and releases the mouse when the drag ends. The view point tool should track the mouse like every other tool, placing and aiming the camera through the begin, drag and end phases. With that in place no tool code is pending any more, and the query that reports pending tracking routines should say so for every tool code.

Today `TrackObject` dispatches on the current tool, and `kToolViewPoint` falls through to the default branch. There `FindRoute` looks the code up in `kPendingRoutes`, which holds only that one entry, and returns "TrackCamera", which the default branch passes to `NoteServiceCall(routine, nullptr)`. On `kTrackEnd` it clears `gMouseCaptured`. `PendingTrackingRoutine` answers from the same table. The camera routine now exists in the camera tool module, so I include its header and give `kToolViewPoint` its own case that calls `TrackCamera` with the usual x, y, wx, wy, wz and phase, the same way the deck case calls `TrackDeck`.

With its last entry gone, the pending table would be empty. A zero-length constexpr array is not valid C++, so I delete `PendingRoute`, `kPendingRoutes` and `FindRoute` rather than leave an empty list. I keep `PendingTrackingRoutine`, because callers and tests probably still use it, and make it return nullptr for every code with a comment saying why. The default branch keeps releasing the mouse on `kTrackEnd` for any code that has no routine, and I drop the `NoteServiceCall` there.

The test that drags with the view point tool and counts "TrackCamera" service calls relied on that code being pending. It has to move to another tool whose passes are still recorded. The exterior wall key-entry tool probably shows up as "TrackWall" calls in the test doubles, but I need to check that. The test should still pin down one begin call, two passes per step even without motion, and one end call. The test that pending tools do nothing but release the mouse needs a look, since no code now reports as pending.